The German messages in the JSON push parser are written with hex escapes such as \xC3\xA4 and \xC3\xBC in place of ä and ü. The same pattern appears elsewhere in the codebase, sometimes with string splits like "h\xC3\xB6" "chstens" to stop the escape from swallowing the next letter. This makes the texts hard to read, search and review. The goal is for every message to be written as plain UTF-8 German, exactly as the user sees it, with the output bytes left unchanged.

The parser builds its German error texts from string literals that encode each umlaut as a two-byte hex escape. Examples are the too-long-string error in Feed and the reasons in ThrowSyntax about control characters, invalid UTF-8, and the expected key or ':' in an object. Searching the source for "Schlüssel" or "Anführungszeichen" finds nothing. When a maintainer edits a message, they have to decode the bytes by hand. The same habit appears in the OSM writer, the GeoJSON and OSM JSON readers, the run notes and the tag filter. Those files even split literals, as in "Fl\xC3\xA4" "chen", because a hex escape would otherwise consume a following hex digit such as 'c'. That workaround is easy to forget and easy to get wrong.

I'll replace every escaped umlaut and the escaped ellipsis with the literal character in a single pass across these files. Fixing only this parser would leave the project half and half. Splitting literals is no longer needed once the character is written directly, so I'll join those pieces back into one string. This only works if the files are saved as UTF-8 and the compiler reads them as UTF-8. The build settings probably already assume or set this, but I still need to check them. MSVC in particular may need an explicit source-charset flag. Otherwise the bytes could be reinterpreted from a legacy code page and the messages would quietly change.

The result must be byte-identical output, not new wording. The escapes I'm keeping, such as \\u-Folge, are real backslashes in the message, not umlaut escapes, so they stay. A test should pin down a few exact messages as UTF-8 bytes. Good candidates are the invalid-UTF-8 reason, the missing-key reason and the "Die Datei enthält kein JSON" error. Byte comparison will catch any encoding slip in the build.